The first icon glyph drawn is slow: looking up the Material Icons font by family name makes fontconfig hand back the WOFF2 copy that the package also installs, and that copy needs Brotli decompression. Icons should come straight from the installed TTF file and draw correctly from any thread.

Right now the header offers `ensureSymbolFont()`, which registers the TTF through `QFontDatabase::addApplicationFont`, and `symbolFont()`, which builds a QFont by family name. Because that lookup goes through fontconfig, the family resolves to the WOFF2 file the same package installs, so the first symbol pays for decompressing it. `applyAppearance` also calls `ensureSymbolFont()` at startup, which puts that cost on the startup path. Going through the font database at all is the source of the problem. So I am replacing both functions with `symbolRawFont(pixelSize)`, which loads the TTF path directly as a QRawFont and returns an invalid font when the file is missing.

A font engine cannot be shared across threads, so each thread keeps its own loaded copy, plus a per-thread map of copies sized to the rounded pixel size (never below 1). These copies live until the process ends. Callers have to change with it. `paintSymbol` has to check the glyph index itself: it falls back to the placeholder unless exactly one glyph comes back and that glyph is not 0. The startup call to `ensureSymbolFont()` goes away. The glyph test should take `symbolRawFont(24)` directly, assert that it is valid, and check that every table codepoint is supported.